Energised coloured bricks look almost the same as ordinary ones. Today the only cue is the additive glow image, and that cue is easy to miss. Energised bricks should also carry an animated outline that follows the brick's own shape and is tinted in the brick's colour. The outline has to show up both in the normal draw path and in the layered path that applies jiggle offsets. When a brick is not energised, nothing should change. This matters because players need to spot energised bricks at a glance.

Right now BrickColored::Update advances the jiggle and the appear animation. Both drawing paths, Draw with its scale and transform and DrawLayers with the jiggle offsets, draw the cel image. When kBrickEnergized is set, DrawLayers also blends mGlowImage. Nothing traces the brick's shape. An outline needs a per-shape mask, and BrickHelper already exposes GetMaskImage(mCode), which looks like the natural source.

I'll keep the outline as a member owned by a unique_ptr. I create it lazily in Update the first time the flag is seen, using MakeEnergyOutline, and advance it every frame while the flag holds. Building it lazily means bricks that are never energised pay nothing. I could build it in the constructor instead, but that would allocate for every brick. The factory may return null, for example when there is no mask, so Update and drawing both guard against that. Once the flag is cleared I stop updating the outline and skip drawing it, but I keep the object, so re-energising doesn't rebuild it. This needs the header to include the outline type and <memory>.

Drawing lives in one DrawOutline helper. It pushes state, turns on image colourising, sets the colour to mColour's RGB at alpha 160, draws at the given point, and pops state. DrawLayers calls it at x+jx, y+jy, right after the image and before the glow. Draw calls it at the brick's position plus offsets and dx/dy. One thing needs a look: Draw ignores scale and the transform, so a scaled brick's outline may sit off its image. Tests should cover three things: no outline exists or is drawn without the flag, the outline appears and updates once the brick is energised, and a null mask doesn't crash.